Find and Replace with a replacement run over the whole document, and that reaches further than Word does. Word's replace through its story ranges changes the main text and only the first text box of the main text. Every other text box is left alone. Our office-backed replace changes the text in every text box, so documents come out different from what Word would produce. Replace should change exactly the stories Word's would. When the document was clean and nothing matched, it should stay unmodified. Replacements that re-insert the found text should keep working too.

Today, OfficeFind's replace path builds one XReplaceDescriptor with regex, case and whole-word settings. It attaches the font name and height as replace attributes when formatting is on, then calls replaceAll on the document model. The office's replaceAll walks the body and every text frame's text. Word's story-range replace covers the main text plus only the first text box, the text-frame story. So a pattern that also occurs in a second or third box gets replaced here and not in Word. Replace == 0 only needs findFirst, and I leave that alone.

I could stop asking the document to replace and instead enumerate the stories I want and replace inside each one. But XReplaceable lives on the model, not on a single XText. Doing it by hand with findAll and setString would mean re-implementing regex back-references and the replace attributes. So I keep the office's replaceAll and make the unwanted boxes unreachable for the duration. I set ContentProtected on every text box except the story box, and skip any box that is already protected. Already-protected boxes are left out of the list I reopen, so I never unprotect something the user protected. Text boxes that don't offer XPropertySet are skipped too. I reopen the boxes both after a normal return and when replaceAll throws, then rethrow.

Toggling ContentProtected is itself a modification, so a no-op replace would leave a clean document marked modified. I read isModified first. If nothing was replaced, the document was clean before, and I actually shut at least one box, I call setModified(false). When something was replaced, the flag stays set, which is correct.

To tell frames, text boxes and the story box apart, I need a sorting of the document's frames. That should live in a shared TextBoxes header providing SortFrames with frames, textBoxes and storyTextBox. The other file's TextFrames helper currently walks XTextFramesSupplier by hand. It should return SortFrames(model).frames instead, so both places agree on what counts as a text box.

A replacement that refers back to the found text is probably split by SplitAroundFound into text before and after the match, and inserted around each hit by InsertAroundEach. That path gets the same font properties, so I build the font list again for it rather than relying on the descriptor. I haven't checked whether InsertAroundEach restricts itself to Word's stories the same way. That still needs a look. The rest of the lambda gets reflowed while I'm in there.

Tests should build a document with several Word-style text boxes (DrawingML with a VML fallback) whose text matches the pattern. After a replace, they read every txbxContent in the saved package and check three things: the first main-text box changed, the others kept their text, and the body changed. They should also pin that a replace matching nothing leaves a clean document unmodified. A box that was already protected must still be protected afterwards. Counting replacements should exclude hits in the shut boxes.